A fresh, non-system state root always gets the demo catalogue and its key pair as soon as any session opens. That happens even when the very first thing the user does is register with a network server. Such a machine should never hold a local demo catalogue. The root's catalogue should appear only when that server is actually used.

Today openSession runs seedRoot. On any root that is not the system root, seedRoot writes the demo catalogue (making its keys first) whenever the file is missing. It then seeds settings and state, one file and one fsync at a time. So a registration that targets a network server still leaves the root's own catalogue behind. I want that seeding to happen at the point of use. openSession takes a CatalogueSeed. WhenConfigured seeds at open when the root is set to use its own catalogue. WhenReached leaves it to seedRootCatalogue, which openServer calls before it reaches that URL. Registration goes through a new RegisterAnywhere need in withSession, which uses WhenReached.

seedRoot keeps only settings and state. It builds the initial state from the demo catalogue when the file cannot be read. The system root gets an empty MachineState. Since settings and state are seeds a later run can write again, they can go through writeFilesTogether, so one folder fsync covers both files.

Tests should check three things on a fresh root:
- Registering with a network server leaves no catalogue file.
- Registering with the root's own catalogue creates it with its keys.
- An ordinary session still seeds it when it is the configured server.